The goalie grids on the main form do not behave like the other stat grids. ConnectGridEdits hooks up the shots-on-goal and penalty-shot grids for both teams, but nothing wires up the two goalie grids. Entering a goalie there gets none of the usual player lookup or editing behaviour. Both home and away goalie grids should handle edits, player resolution and row cancellation in the same way as the existing grids.

At present ApplyPlayerCellRule looks up the player number from the grid's active text through cPlayers::GetNr, falling back to -1 when there is no player list. It then either writes the number into the cell or goes on to the rest of the rule, which depends on bGoalieColumn. For the goalie grids the number probably comes from a different lookup, not straight from GetNr on the typed text. So I am splitting the "apply a resolved number" part into SetFoundPlayerCell. ApplyPlayerCellRule becomes a thin wrapper that does the lookup and passes the number on, and the goalie handler can call SetFoundPlayerCell with whatever number it resolved. I prefer this to copying the branch logic, because the nr > 0 check and the goalie-column handling should stay in one place. The nr > 0 check stays as it is, so 0 and -1 still count as not found.

The goalie grids also need Escape to abandon the row being edited. I am adding a small helper, CancelRowOnEscape, that connects DataGrid::keyPress and calls cancelUpdate when the key code is 27. Then I am adding ConnectGoalieGrid for both teams, mirroring the existing calls. The ConnectGoalieGrid bodies and the declarations in the class header still need writing. A test should confirm that a known goalie name resolves to its number, that an unknown name follows the not-found path, and that Escape reverts an edited row without committing it.